The mixer decides once, when it is built, whether channels wait for their decoders. Tests cannot make the output run ahead of the decoders for a moment, as a real device does when the disk is slow. So they cannot stall a stream and then watch it recover. The output's wish should count for each block.

Right now Mixer takes waitForData in its constructor and keeps it in a const member. Render hands that fixed value to every channel's MixInto. AudioLayer::Init builds the mixer from d.output->WaitsForData() once, so later answers from the output are ignored. I want a test output whose WaitsForData can flip between blocks. One option is to make the member mutable or atomic and add a setter, but that spreads state the mixer doesn't own. It is simpler to drop the member and the constructor argument and have Render take waitForData as a parameter. The render lambda in Init then asks the output on each call, and must cope with a null output by passing false.

Any other caller of Render or of the old constructor has to be updated, and that still needs a look. A test should run one long block with waiting off until the channel reports stalled. It should then turn waiting back on and check that the stream recovers at the next block.